The TCP security-association record takes eleven positional arguments in its full constructor: direction, MTU, ports, sequence and acknowledgement numbers, data offset, flags, window, urgent pointer and timeout. Several of these share an integer type, so swapping two at a call site compiles silently and builds a wrong record. Callers should be able to give these values by name, leave out any they don't care about and get the default record's values for those. The same should apply to the IP, WiFi, WiMAX and TLS records, in the same style.

Today qtcpsa keeps its eleven configurable values as private members with default initialisers, and the full constructor repeats them positionally. Callers get no help from the compiler: source and destination are both uint16_t, seqnum and acknum are both uint32_t, and doffset and flags are both uint8_t. The defaults already live on the members, but they are unreachable from the full constructor, so anyone wanting one non-default value has to spell out all eleven.

I'll move those eleven members, with their current defaults, into a plain qtcpsa_params struct. qtcpsa inherits it privately and exposes it as params, and the full constructor becomes explicit qtcpsa(params p). A designated-initialiser call then names each field. Inheriting, rather than holding the struct as a member, keeps the existing member names, so method bodies probably stay untouched. A QV_RECORD_PARAMS_FIELDS(qtcpsa) hook in the private section stands where the fields were. What that macro expands to needs a look in qrecord_params.h.

The derived state (seglen, precedence, snd_una and the other sequence variables) stays in the class. The constructor still has to seed SND.NXT and RCV.NXT from seqnum and SND.WND and RCV.WND from window, as the header comment says. The copy constructor must still copy all 24 members, now partly through the base. Every caller of the old positional constructor must be rewritten. The IP, WiFi, WiMAX and TLS records get the same treatment, and the WiFi and WiMAX key arguments become arrays in the struct instead of shared pointers. Tests should check that params{} matches the default-constructed record, that named values land in the right fields, and that the sequence variables are derived from seqnum and window as before.